On a 64-bit machine, the per-kind memory figure beside each bar in the main window is too wide. It reads something like "24000 MB / 134217727 MB", and the static control wraps it at the last space, so the unit and part of the total drop out of sight. The whole figure should show on one line next to its bar, drawn in a smaller face when it has to be. A short figure should keep the normal dialog font.

Separately, disabling the button that holds the keyboard leaves no window with the focus, so Escape and Enter stop arriving. Buttons also need a way to be handed the keyboard.

Today `Win32StaticText::setText` only skips writing text it already shows and otherwise calls SetWindowTextA. The control keeps whatever font it was created with, so a long figure gets wrapped or clipped. Turning off word wrap on the kind labels (SS_LEFTNOWORDWRAP) stops the wrap, but then the tail is simply cut. So when a label is built with shrink-to-fit, I'll measure the text before showing it. I start at the dialog font's height and step down one device pixel at a time, but not below `toDevice(8)`, until GetTextExtentPoint32A fits within the client width. I measure in one static memory DC rather than GetDC on the window, because a window DC costs a round trip to the display. The fonts at each height come from `dialogFontOfHeight`, which returns the dialog font itself at full height, so the font of a figure that fits compares equal to `dialogFont()`. I keep the last font in `font_` and send WM_SETFONT only when it changes. If even 8 pixels doesn't fit, the smallest face stays.

For the buttons, `setEnabled(false)` on the focused button first moves the focus to its root window and only then disables it. A new `takeFocus` goes through `giveFocus`, which defers the focus change until the Form is activated if it isn't active yet.

The test should set a 134217727 MB virtual total and check three things. The label style is no-wrap. Its extent in its current font is within its client width. A label whose figure already fits keeps the dialog font.